The fake GPU device in the tests reports no render target: fetching one fails and surface descriptions fail too. The background's capture path therefore never finds the targets it needs, so it cannot be exercised. The fake should expose a usable 1920 x 1080 back buffer.

At present this fake device's GetRenderTarget writes GpuSurface::None and returns kD3dErrInvalidCall, and GetDesc returns kD3dErrInvalidCall without filling in anything. Code that captures the background probably asks for the current render target and then reads its description to size its own targets. With both calls failing, that code bails out early, and a test never reaches the part that makes the targets. I make GetRenderTarget hand back a fixed non-null handle, 0x5C, with kD3dOk. I make GetDesc zero the SurfaceDesc and then report X8R8G8B8, kUsageRenderTarget, and 1920 by 1080.

I leave the other stubs, such as StretchRect and the ones that return None, as they are. GetDesc answers the same way for any surface it is given, which is enough for a single back buffer. It would mislead if the code under test asks about other surfaces, and that still needs a look. AddRef and Release stay no-ops, so handing out a raw handle value is harmless. A test should check that capture creates targets whose size matches 1920 x 1080.